Using an item by handing over the inventory entry's own name, as a drag does, misbehaves when the item's use script removes that item. This is worst when the script takes the last unit, because the entry and its name go away before the use finishes. The use should still run the script and consume the unit correctly.

UseItem takes the item name by const reference, finds the entry, runs the use script, then calls RemoveItem with that same reference. When the caller passes the entry's own Name, the reference points into the creature's item list. A script that removes or gives items can move or destroy that entry. When the script removes the last unit, the entry goes and the name dies with it, so the final RemoveItem reads a dangling string. The function already copies the item and script for the same reason, but not the name. The fix is to copy the name into a local string first and use that copy for both FindItem and RemoveItem. Changing the signature to take the name by value would also work, but touches every caller's declaration. A local copy keeps the interface as it is.

The existing scroll test should pass Items(0)[0].Name instead of a literal. It still expects two units consumed and Key given. A second case on creature 1 with a single scroll should check that only Key remains afterwards.